Today the player and the device list each hold a reference to the port protocol layer, and that reference is fixed when they are built. If the port layer has to be replaced later, for example after reconnecting or choosing a different link, there is no way to point an existing player or device list at the new one. The only option is to tear everything down and rebuild it, which loses state. The player, the device list and each device should be retargetable to a new port layer at runtime. Behaviour should otherwise stay unchanged.

Right now TCommonPlayer stores `port_` as a `TPortProto&` bound in its constructor. Every send goes through it: time codes, start and stop notices, status answers, HV charges and stops, and converter names for the "not sent" log line. The same holds for TControls and its `port_`, and for TCommonDevice and its `proto_`, which every device call uses (Ping, ReadVersion, ReadClock, MeasureChannel, FireChannel, SetMode and the rest). TExtPlayer, derived from the player, also sends through the inherited `port_`. A C++ reference member cannot be reseated, so once an object exists its port is fixed for its lifetime.

The need is to swap the port layer without rebuilding the player, the device list and every device in it. Rebuilding would throw away player position, cue index and device state such as Version, Model, link statistics and HV shot lists. The root cause is the reference member itself.

I'll change each of the three members to a `TPortProto*`, keep the constructors taking a reference, and store its address. That keeps the "never null" guarantee at construction. I'll add a setter on each class: SetPort on TCommonPlayer, SetProto on TCommonDevice, and SetPort on TControls, which must walk its items and also cover devices it creates later. I considered `std::reference_wrapper`, but a plain pointer with a "never null" comment is simpler and reads the same at call sites. Setters that take a reference keep callers from passing null. The public `Proto()` accessor keeps returning a reference by dereferencing, so its callers are untouched.

In this file the work is mechanical: `port_.` becomes `port_->` in DispatchDirect, DispatchAutonomous, Start, Stop, HandlePacket, FireChannel and PrepareHVShots, and the initializer takes `&Port`. Elsewhere, TExtPlayer needs the same arrow change. TControls methods that bind a local `TPortProto& P` now take `*port_`. TTimeoutGuard takes its argument by reference, so it gets `*proto_`. TRemoteControl uses `proto_->`. The TControls::SetPort body, plus any device-creation path that passes the port, still needs a look. Newly found devices should get the current port, not the one from construction.

Edge cases matter. A swap in the middle of an operation is risky. Stop runs a loop that calls StopHV per HV device, and TTimeoutGuard captures whatever port the caller hands it at construction, then restores the timeout on that same port. So retargeting should happen while nothing is in flight, and the caller should swap the player and the controls together so they never disagree. DispatchDirect calls `HandOverKept` on the port, and that kept stop would belong to the old port after a swap. That probably argues for doing the swap while the show is stopped. The existing checks, like `Packet[0] != CodeTimeCode`, the `port < 0` converter text and the IsRunning early return, stay exactly as they are.

A test should build a player and controls on one fake port, call the setters with a second fake port, then drive Start and Stop and check three things. All SendStarted, SendRunTimeCode, SendStopTimeCode and SendStopped traffic should land on the second port only. A device added after SetPort should Ping through the new port. `Proto()` should report the new port. A second check should confirm that a status request handled by HandlePacket answers through the current port.